A really-remove pass deletes registry keys and files with no way to get them back if it removes something it should not have. Before it removes anything, the pass should save a backup of it into a dated folder next to the logs: registry keys in the registry editor's format, files moved aside. Nothing should be removed if its backup failed. The pass should name that backup folder in its results and in the run report.

The pass state in this header holds per-pass lists such as examinedShortcuts and refusedFolders, and CRunState holds the run-wide knownProducts table. Nothing records where a backup would go. The backup code needs a root, set from the log folder at pass start and left empty when there is to be no backup. It also needs to know which folder the current pass created, so the summary line and the report can name it. I put backupRoot in CRunState and backupFolder in CPassState. StartPass resets g_pass with CPassState{}, so each pass starts with an empty backupFolder.

The folder's name is a local timestamp. Reading std::time directly would make tests depend on the real clock, so I add a CalendarTime method to IPassUi. Its default returns std::time, the host overrides it with the window's current time, and the recording UI returns a fixed value. That is why this header now includes <ctime>. The log code's local-time conversion also has to move somewhere shared, because the backup needs it as well. Tests should check that a removed key tree is written parents first and that its .reg file parses back correctly. They should also check that g_pass.backupFolder matches the folder returned when the backup is finished.